Several test programs each carry their own private copy of the same small file helpers. These are writing a file with given bytes, reading a file back, and making a large recording file whose blocks are never written. Some of these copies differ only in their names: the backup copy tests call the sparse one makeSparse, while another test support file calls it makeRecording. In one place a name even clashes with an unrelated helper. The copies can drift apart and make new tests harder to write. The tests should share one definition of each helper, with one name.

In the backup copy test file I have a local writeFile and a local makeSparse. writeFile creates the parent folder, writes the bytes, and calls qFatal if the open or the write falls short. makeSparse creates the parent folder and resizes an empty file, so it reads as zeros and no blocks are written. The pop-up test support header has an inline makeRecording with exactly the same body as makeSparse. The settings dialog tests keep yet another writeFile and a readFile. The mounted card tests keep their own readFile.

The cause is plain duplication. Each test file grew its own helpers. I want one shared header, TestFiles.h, that all these tests include. It takes the single definition of writeFile, readFile and makeRecording. I pick makeRecording over makeSparse as the shared name because the three call sites in this file all create a card recording, A_ch0.avi, at 100 MiB, 200 MiB, or 5 GiB plus 12345 bytes. I do not keep makeSparse as an alias, because two names for one thing is what I am removing.

The edge case that matters is the 5 GiB plus 12345 bytes recording in ProgressOfARecordingBeyondTheIntRange. The shared helper has to keep size as qint64 and keep resizing instead of writing, or that test becomes slow and may fill the disk. The telemetry test in another file has a writeFile that returns a path in a static temporary folder. It would clash with the shared writeFile, so I rename it to telemetryFile at every call there. The shared writeFile keeps the qFatal on failure. The other files that include the header must drop their copies: the settings dialog tests and the pop-up support header. The mounted card tests also need a look, so their readFile resolves to the shared one. contentOf in this file reads a file much like readFile does. I leave it for now, since it probably differs in how it treats a missing file.

No behaviour of the product changes, so the existing tests are the check. AbortHalfWayLeavesNothing, ProgressOfARecordingBeyondTheIntRange and RemovedBackupFolderStopsTheCopyAtOnce should build against the header and pass unchanged.